When markers are saved to the XML marker file, the length unit and the f name are written even when an XML document cannot hold them. Control characters, bytes that are not valid UTF-8 and non-characters all count. Such a file reads back with a different unit or name, or does not read back at all. Saving should refuse in that case. It should write nothing, leave any existing file untouched, and give a message that names the offending text readably. Texts that XML can hold, including markup characters, tabs and newlines, must read back exactly. The plain text form is unaffected.

`unwritable_markers_text` already decides whether a marker set can be saved. It walks the markers and checks the coordinates each form carries, and `write_markers` refuses when that function returns text. The length unit and f name never go through that check. The XML form escapes markup characters, but escaping cannot help a byte like 0x01 or an invalid UTF-8 sequence, because XML has no legal way to hold them. Rather than silently altering the text, I refuse the whole save. I do it at the start of `unwritable_markers_text`, only when `text_form` is false, because the text form has no place for these texts. I check the length unit only when it is non-empty and the f name only when `has_f` is set, since those are the cases where each is written. The test itself comes from `xml_can_hold` in the XML escaping header, so the writer and the check agree on what XML can hold.

The refusal message has to name the text, but printing raw control bytes or invalid UTF-8 into a log would be unreadable. So I add a small `shown_text` helper. It decodes with `vek::utf8_sequence` and keeps each sequence that is at least 0x20, is not a backslash and passes `is_xml_char`. Every other byte becomes \xHH, and a backslash doubles so the output stays unambiguous. Invalid bytes advance one at a time. A non-character such as EF BF BE, or an encoded surrogate, is shown byte by byte.

Tests should pin down several things. Each bad unit or f name yields the message naming it and the file error. No file appears, an existing file keeps its content, and the .mpt form still writes. Good texts such as µm, tabs, newlines, & < " ', leading spaces and emoji read back exactly.